When a user hovers a bookmark, its live server-info tooltip replaces the bookmark's own hint, so the hint disappears. The hint should stay as the first line, shown as plain text even if it contains markup-like characters, with the server info below it.

Today ServerToolTip takes only the lookup. It returns an empty string when nothing is known and no query is running. Otherwise it returns a <qt> block: "Abfrage läuft...", the escaped error, or name, map, players and ping. A bookmark's hint such as "mit Server-IP ..." has nowhere to go, so any caller wanting both would have to splice HTML itself. I'm adding an optional heading parameter defaulting to empty, so the existing roster-row callers stay as they are. I escape the heading with toHtmlEscaped and follow it with <br> inside the same <qt>. That way text like "<b>Clan</b>" never becomes markup.

One edge case matters. With no result and nothing pending, the function still returns an empty string even when a heading is given, so the caller keeps showing its plain hint. The test should pin three cases: the heading above a finished answer, the heading above the pending line, and the empty result when nothing is known.